The sequence editor lacks several everyday shortcuts. Delete does nothing to selected colour cells. Inserting or deleting a step is only possible through the Bearbeiten menu. The grid has no context menu. The Datei menu offers only "RGB-Sequenz speichern unter ...", so every save opens a file dialog.

Wanted:
- Delete clears the red, green and blue values of the selected cells as one undoable step ("Farbwerte leeren"). Times are never touched.
- Ctrl+Ins inserts a step and Ctrl+Del deletes one, even while a cell is being typed in.
- Right-clicking the grid offers the Bearbeiten commands.
- "RGB-Sequenz speichern" (Ctrl+S) writes to the file named in the caption, and asks for a name only when there is none yet.

Today the Bearbeiten menu holds Undo, Redo, Cut, Copy, Paste, the two step commands and "Farbe wählen …". The step commands carry no shortcuts. The Datei menu has load and "speichern unter", both handled by SequenceFileCommands. There is no command that clears levels, nothing on the grid's right-click, and no plain save. Once a sequence has a file, saving again still goes through the dialog. The question shown before losing changes probably goes through the same dialog as well.

I want each new command as a QAction in the menus with its shortcut, not as key handling inside the grid. That way one object serves the menu, the shortcut and the grid's context menu. SequenceEditor gets a setGridContextMenu that sets Qt::ActionsContextMenu and adds the Bearbeiten actions, so the context menu equals that menu's action list exactly. "Farbwerte leeren" goes after Paste with Del as its shortcut. The step commands get Ctrl+Ins and Ctrl+Del.

Clearing needs the cell set rather than the row range that selectedRows gives. I add selectedCells, which returns (column, row) for step rows 1..maxSteps and columns from 1 up. When nothing is selected it falls back to the current cell, but only if the current row is not 0. The command must still skip the time column itself, because a selection that starts at Ticks must leave the times alone. Unselected colour columns in the selected rows also stay untouched. The clear is one undo step, labelled with the row span ("Farbwerte leeren: Zeilen 2 bis 4"). It marks the window modified and opens no cell editor.

The risky edge is the cell editor. Delete has to stay the line edit's own key there, so the shortcut must not fire while the editor has focus. Ctrl+Del and Ctrl+Ins, on the other hand, must reach the step commands from inside the editor. I still need to check how the line edit's shortcut override treats those keys. When a step command fires from an open editor, the pending text has to be committed as its own undo step first, so undoing the delete brings back the typed value.

For saving, I add RGBSequenzspeichern1 to the Datei menu with QKeySequence::Save and connect it to a new slot on SequenceFileCommands. With a known file name the slot writes directly and clears the modified mark. Without one it behaves like "speichern unter", including that dialog's title, and afterwards the caption shows the name. The "save before losing changes" answer should reuse this path, so a named sequence is saved there without a dialog and then exits.

The tests pin down several things:
- the new menu order and the shortcuts, and that the context menu equals the Bearbeiten actions;
- Delete over a selection from Ticks to Grün on rows 2 to 4 leaves times and Blau alone, makes one undo step with the right label, and undoes cleanly;
- Delete inside an editor still deletes a character;
- Ctrl+Ins and Ctrl+Del from the grid and Ctrl+Del from an editor, with the commit-first undo count;
- Ctrl+S asks exactly once and then writes silently, checked by reloading the file with loadRgbFile;
- the quit question saves to the same file with no further file request, exits with code 0, and raises no exceptions.